Every comparison test file for the GUI tools carries its own copy of the same save routine. Each one builds scripted dialogs and a view, sets the view up, then ticks the save row's XML export box, answers the dialogs and saves. The copies differ only in their setup steps, so any change to how a user saves has to be repeated in each file. The tests should state only what is particular to each tool.

Today the levels test has a `saveWithView` that creates a `ScriptedUiServices` and a `QuadLevelsViewController`, answers the open dialog, loads the curve, sets the range slider and the zero-first box, and then calls `saveThroughRow` with a lambda that calls `saveTrimmedCurve`. The linearization, blending and starter tests do the same with their own controllers and save methods. Passing the save action in as a function is what lets `saveThroughRow` be shared across the views. I'd rather have one templated `viewRow<View>` in the shared header. It takes the CLI arguments, the golden name, the gutenprint flag, and a setup callback that receives the scripted UI and the view. It then builds the `ComparisonRow` whose save lambda does the rest. The save call itself becomes a common `saveFile()` on each view.

Because of that, each controller probably needs a `saveFile` method, or a rename of `saveTrimmedCurve`, `saveBlend`, `saveCurve` and `saveLinearizedCurve`. That still needs checking across the controllers. The header must now include `SaveRow.h`, `ScriptedUiServices.h` and `QCheckBox` instead of forward declarations. The setup lambda captures `levels` by value, so the row can outlive the function that builds it. The existing golden comparisons with and without XML export should still pass unchanged. That pins down that behaviour stayed the same, including a failed save when an answer goes unused.